When a contact is taken from MMVARI and transferred, it is logged in the rig's transmit mode instead of the digital mode actually used. A PSK31 QSO made in MMVARI should be logged as PSK31, RTTY as RTTY, and so on. Also, each WSJT-X UDP log entry goes out from a fresh socket. Loggers that key a sender by its address and port may drop those entries, so contacts can silently go missing.

Today `PanelCore::digitalMarkMode` recognises MMTTY (always RTTY) and VLMWF by the foreground window title, but MMVARI falls through. The mark comes out empty, so `loggedMode` falls back to the transmit mode. MMVARI can run several modes, so its title alone cannot tell us which one is in use. I'll add an injectable reader that returns the text in MMVARI's mode box. Reaching a window under Wine belongs in the widget layer, not in this core. `contact::mmvariLoggedMode` maps that text. If no reader is set, the mark is an empty string and the transmit mode is used as before. The MMVARI check goes before the MMTTY one. A test should check that "qpsk-U" gives PSK31, that an unknown mode gives empty, and what happens when no reader is set.

For UDP, both `transfer` paths build a `ContactLogger` per contact, and it creates a new `WsjtxSender` each time. I'll keep a `UdpLink` owned by the panel. It is created in the constructor and passed as a pointer. The link rebuilds its sender only when the host or port changes. A test should check that two contacts arrive from the same source port.